The encoder's motion estimation spends much of its time halving pictures for the coarse search and scanning full-pel search windows block by block. Both steps should run markedly faster while choosing exactly the same positions and producing identical downsampled pictures, so output does not change.

Today this header declares only Downsample2, the 2:1 reduction with a 3 x 3 binomial filter, and no whole-window search. The window scan is probably done elsewhere as a loop of per-position sums. Both are scalar. Following the pattern the distortion kernels already use, I keep the current code as the Plain form for reference and add a fast form under the old name. The fast downsample exploits the separable filter: it sums vertically in 16 bits and handles edge samples with scalar code. For the window search, I declare the contract precisely: positions x0..x1 and y0..y1 in raster order, the first of equal sums wins, and an empty window yields (0, 0).

The fast search may read kWindowReadPast bytes past the last block of a ref line. Callers' reference buffers need checking for that slack. Tests should compare fast and plain on random pictures, on few-level pictures where ties force first-in-raster order, on flat pictures, and on empty windows, with ref allocated with the extra bytes.